Today anyone holding a Sock can write its public LocalPort field, and Listen reads the port from that field instead of being given it. The port should be passed to Listen directly and be readable afterwards but not settable from outside, so Session's internals stay private.

Right now Sock::Listen takes no argument and reads the public int LocalPort. Session::StartHost hands sock.LocalPort straight to readPort, which writes into it, and only then calls Listen. Other code (discovery().publish, m_router->start) reads the same field. Because it is a plain public member, any caller can change the port between Listen and those reads, and Session has to expose sock publicly for tests to reach it. I want Listen to take the port as a parameter, check it against 1 to 65535 as before, and store it in a private m_localPort only once it passes that check. The "Port %1 is in use" message then uses the stored value.

A LocalPort() getter replaces the field, so every read in Session gains parentheses. StartHost now parses into a local int. An out-of-range port returns before anything is stored, so the getter still reports the previous port. I should check that this suits publish and the router, which probably only read it while listening. Tests that reached into net.sock now look it up by object name. A test should pin down that an out-of-range port fails with portOutOfRange() and leaves LocalPort() unchanged.